When a route goes out to a road and turns straight back at once (a turnaround), the cue sheet says "U-turn onto" the road the rider is already on. That tells him nothing about where to turn. The cue should read "U-turn at" the road he briefly joins, the same way a turnaround at a listed landmark reads "U-turn at" the landmark.

In RouteCues, a road change at the same place as the previous road-change cue is treated as one turn. The check is SamePlace on the two track points, plus bounds on pointCount and point >= 1. The earlier cue is popped and the new one is kept, so the cue is named by the road the rider leaves on. For a turnaround that road is the one he arrived on, and cueText builds "U-turn onto <name>" from TurnWords. The name of the road he actually turns at is lost when the earlier cue is popped.

I will keep that road's name before popping, but only when the merged cue's turn is CueTurn::UTurn. The name goes in a new turnsAt field on RouteCue. In cueText, a UTurn cue with a non-empty turnsAt reads "U-turn at " plus that name. Otherwise it falls back to the usual "onto" text. I won't rename the cue itself, because name should still be the road ridden on afterwards. The header comment needs updating too. A test should cover a merged turnaround that reads "U-turn at" the joined road, a merged non-U turn that still reads "onto", and a plain U-turn with no merge.